When a chart's cursor file (for example the zoom pointer file in the program folder) is really a named pipe or a device, the chart's first right-click hangs. It stays stuck until something writes to that path. The cursor loader should give up on anything that is not an ordinary, reasonably small file and fall back to the default pointer at once, so the click always goes through.

LoadCursorFile opens the path with a QFile and calls read(1 << 20). If the path names a FIFO, the open itself blocks until a writer appears, and the mouse press that triggers the cursor lookup freezes with it. The firmware reader is moving onto the shared ReadFileChecked, which refuses anything that is not a regular file, never waits on a pipe or terminal, and stops at a byte limit. I'll route the cursor loader through the same reader rather than adding my own stat-and-check in front of QFile. A separate check would leave a window between the check and the open, and it would duplicate logic the project already has. I'll keep the 1 MiB cap as a named constant, because a cursor is a small icon. Any read problem (not a file, too large, cannot open) just means no cursor, so I only need to test whether the result holds bytes. Then I copy them into a QByteArray and leave the icon-header parsing alone. I can also drop the QFile include.

The test should put a mkfifo at the zoom pointer path and press the right button. It should assert that the press returns without waiting, unblocking by opening the pipe for writing if it does wait. It should also check that the cursor falls back to SizeHorCursor.